The tracking screen's remote data module reports only per-branch totals of requests by situation, so there is no way to see which individual request items account for each count. Clients need a per-item situation listing for one branch, consistent with the branch summary, to drill down into those totals.

Today RdmAcomPOL exposes the eight tracking-screen methods plus GetCadeiaPedidos and GetResumoFiliais. GetResumoFiliais returns one row per branch with counts such as QTITENS, QTCONSOL and the delay counters, computed as of DtRef. GetSoli lists one branch's request items but carries no situation, so nothing ties an item to the counts it feeds. I am adding GetSituacaoSoli, declared next to the others in the class. It takes exactly GetSoli's parameters plus DtRef and returns NRSOLICMP, CDPRODUTO and an IDSITUACAO bit field. Sharing GetSoli's parameters means I should pull that parameter list into one helper, and GetSoli's single-branch criteria building (tFilSoli forced to "T") into another, rather than copy them. The header comment should also name the new method.

The test should pin down two things. First, the keys it lists equal GetSoli's rows for the same arguments, sorted. Second, across the items, the item total plus each of the eight IDSITUACAO bits, reading bit 0 upward, reproduces the corresponding GetResumoFiliais branch row. The packet field layout needs checking as well, and a benchmark for a week and a month is worth adding.